The program fails to build with some compilers and standard libraries that lack parts of C++20, such as the ranges algorithms and floating-point to_chars/from_chars. Every supported build should compile and produce exactly the same output as today, including the TIFF files written from a code's strips and the decimal text of numbers.

In TiffBytes I use std::ranges::max with a projection to find the largest strip in strips. That size decides whether the strip byte counts fit in 16-bit shorts. The local find lambda uses std::ranges::find with a projection onto Entry::tag to get the StripOffsets and StripByteCounts entries. Those range calls are what break the toolchains in question, along with the ranges calls elsewhere and the float to_chars used in the number formatting. I move the number formatting onto a classic-locale stream helper.

Here I only need std::max_element with a comparator on strip.size() and std::find_if with a tag predicate. The code only reads the size of the largest strip, so which strip wins a tie makes no difference. Both old and new forms assume strips is non-empty and that the tag is present among entries, and I keep those assumptions. A test should confirm the written TIFF bytes do not change, especially the short-versus-long count choice around the uint16 limit.